On a 1280 x 1024 window the high-score screen shows only nine lines in its top and last lists, even though the space is meant to fit all ten. Screens of that shape should show the full ten, the same as at a virtual height of 480. A height that is a whole number of lines should not lose a line to float rounding. Smaller screens should keep their current, shorter lists.

In p_ScoreLists the line count is the truncated value of (ko_Quarzel_jscrh / 2 - 90) / (1.5 * lineHeight), clamped between 1 and 10. At 1280 x 1024 the virtual height comes out as 1024 / (1024 / 480), which in float is 479.99997 rather than 480. The quotient therefore lands a hair under ten, and Trunc drops it to nine. I don't want to switch to rounding, because that would give an extra line on screens that really are half a line short. I also want to keep this local rather than change how the virtual height is derived elsewhere. Instead I scale the quotient by (1 + 8 * FLT_EPSILON) before truncating. That absorbs a few float steps of error and nothing more, and it needs <cfloat>. The lower and upper clamps stay as they are.

Besides the 480 case, the existing test checks 640 x 320, where Top4 and 1004 appear and 1005 does not. I'll turn it into a loop over sizes. 640 x 320 keeps its old expectations, so I can see the tolerance doesn't add a line there. 1280 x 1024 must show Top10 and 1010 and must not show Top9. Each failure message should include the width and height.